The lexer keeps the verbatim source text of a declaration only as a flat string. A caller that wants to know which words of that text are identifiers, keywords or symbols has to lex it a second time, and it cannot tell where an escaped name such as &Type really starts. Callers need the tokens of a kept declaration, with their offsets relative to a mark. This matters because names written in declarations are to be resolved, and links placed, exactly as the compiler would see them.

The lexer also does not report whether the last {$MODE} read is one in which Free Pascal also uses ObjPas besides System. Name lookup must search ObjPas after a unit's own uses in those modes.

Today the lexer appends each token to the Verbatim string and records only VerbatimBlankAt and VerbatimTokenAt. VerbatimSince and VerbatimThrough cut the string at a mark. The boundaries between tokens are lost. I plan to keep a VerbatimTokens vector of TTokenSpan alongside the text, filled in AppendVerbatim, and to expose VerbatimTokensSince(mark, through). That function returns the tokens that start at or after the mark and end by VerbatimBlankAt, or by the end of the text when through is set. Offsets are rebased to the mark. Because the tokens are appended in order, a lower_bound on Offset finds the start. For an escaped identifier the span skips the "&" so that the span covers only the name. Empty tokens are not recorded.

Re-lexing the text later would be the obvious alternative, but it would lose the lexer's own view: the mode, and which comments nest. The new vector has to stay in step with every operation on the text. KeepVerbatim clears it. DropVerbatim erases the spans before VerbatimTokenAt and shifts the rest. SaveState records the count in a new VerbatimTokenCount field, and RestoreState truncates back to that count, guarded in case the vector is already shorter.

SetMode also sets an ObjPasMode flag for OBJFPC, DELPHI and DELPHIUNICODE. ModeUsesObjPas exposes it so the resolver can add ObjPas to the scope. Tests should pin down the spans across a SaveState/RestoreState backtrack, across DropVerbatim, and for &Type. They should also pin down ModeUsesObjPas for each mode, including FPC returning false.